The descriptor-limit test, which checks that the engine waits rather than spinning, is flaky on busy machines. Its measurement window can begin after the script has already closed the library connection, so the wall-time and processor-time figures are wrong. The measurement should reliably cover the whole wait up to that close.

Right now the test connects the library client, lowers the engine's descriptor limit to one above the lowest free descriptor, runs the steps that take that last slot, and checks `accepted(taken)`. Only after all that does it record `wallStart` and the starting `ProcessorTime`, then wait for "closed". The script closes the connection a few seconds after its accept, counted from the accept and not from when the test starts timing. On a loaded machine the steps in between can eat most or all of that interval. The window then measures too little, or starts after the close, so the spin check loses its meaning.

I'll take both readings right after `library.Connect` succeeds, before the limit change and the slot-filling. The close can't come before that point, so the window always contains the close, however slow the steps are. It also takes in the steps themselves, which adds some processor time. That probably doesn't matter, since the assertions after the wait look for spinning against a multi-second wall window, though the thresholds still need a look. I'll add a comment explaining why the start sits where it does.